Picking a board or bootloader in the device combo does nothing today, and the dialog timer does nothing either, so the device list never follows boards being plugged in or removed. Choosing an entry should open that board or its bootloader, read what it needs (such as battery level over Bluetooth), and tell the user about problems without repeating the same warning over and over.

Right now OnCbnSelendokDevice and OnTimer are empty TODO stubs. A HID notification sets m_hidChangePending from any thread, but nothing acts on it. I want the timer tick to take that flag, rebuild the device list and run a selection. Selection splits into a bootloader branch and a HID board branch, plus a battery read. Each branch collects its user messages into a vector, and those messages are shown once at the end instead of from deep inside the work. The catch is that a message box pumps messages, so a tick can fire while one is open. A plain int m_deviceWork guard stops a second rebuild or selection from starting inside the first. It only needs to be a plain int because it is only touched on the UI thread.

If a download still holds the bootloader objects, the selection leaves them alone and sets m_dfuSelectionDeferred. It then runs again once the download ends. Permission warnings are remembered per entry in a std::set. onNotify clears that set when the user picks an entry in the combo, so a deliberate pick warns again but timer-driven reselection does not. Tests should cover the reentrancy guard, the deferred rerun, and that a permission warning is shown once per user pick.